Every thing carries three byte fields (data, thumbnail, icon), and each is held as a full optional content value even when empty, which is usually. When an exchange keeps every thing of a large library in memory, that empty space adds up. Empty byte fields should cost far less, and code that reads them should still work as before.

The field table declares data, thumbnailData and iconData with the value type std::optional<Content>. An empty field still takes the full inline size of a Content plus its flag, about 64 bytes. Most things have no content in these fields, so nearly all of that space is wasted, and it is paid once per field per thing. I'll replace it with a small value type that holds the content behind a unique pointer, about 8 bytes when empty. It has to copy deeply so things keep value semantics. It should offer has_value, value, reset, * and -> and convert from nullopt, Content and std::optional<Content>, so that setters and callers such as applyContents, which passes a std::optional<Content>, keep compiling.

The harder part is that many places choose behaviour with `if constexpr (std::is_same_v<V, std::optional<model::Content>>)`: sqlite bind and read, JSON encode and decode, asset digests, writeMember, the exchange applier, contentsOf and forEachContent, while the test helper otherThan overloads on that type. If any of these still compares against the old type, that byte field quietly takes another branch or hits the static_assert. So every one of them has to switch to the new type. Tests should round-trip each byte field through the store, JSON and exchange, covering both empty and set, and should check that a copy is independent of the original.